Writing the summary CSV for a large fleet takes longer and allocates more than it should. Each endpoint row is assembled from many short strings that are built and thrown away: joined adapter, encoder, camera and info lists, verdict names, and the row itself as it grows. With fleets of many thousands of endpoints this cost adds up. The CSV should be produced with much less needless copying and allocation, and its content must not change at all: same cells, same separators, same wording for encoders and cameras, and blank items still keeping their place.

Today `joined` takes each item's text through a `std::function<std::string(const Item&)>`. Every call goes through type erasure and returns a fresh string, which is then appended to the cell. `encoder_text` and `camera_text` build their results with chains of `operator+`, so one encoder can create several temporaries, for example name plus " (not supported: " plus reason plus ")". `csv_row` grows its row from empty and may reallocate several times per endpoint. None of this is wrong, but the summary writes one row per endpoint, and that makes it the hot path.

I'll make `joined` a template over the callable and have the callable append straight into the cell through a `(std::string& out, const Item&)` signature. No `std::function`, no returned temporaries, and `<functional>` is no longer needed. The call sites can then drop the explicit `joined<Adapter>` and let the type be deduced. `encoder_text` appends the name first and then one suffix: " (supported)", " (not supported)" when the reason is empty, or " (not supported: reason)". `camera_text` keeps its order of precedence: UVC 1.5 over UVC 1.1 over H.264 over "no H.264". I could keep returning strings and count on move elision, but the concatenation temporaries would still be there, so appending in place is the better fit.

`verdict_name` now returns a `std::string_view` into the verdict text, so it no longer copies it itself; the summary totals build the `std::string` for their keys. Because of that, `endpoint_cells` has to build the `std::string` explicitly for the encoding and decoding cells. A string_view does not convert implicitly inside the braced list of strings. That is the one place in this file where the other change reaches in. The view points into `e.encoding` and `e.decoding`, and those outlive the call, so the conversion is sound.

In `csv_row` I'll reserve ahead: each cell's size plus a few bytes for the comma, the quotes, and a doubled quote or a formula's mark. This is only a capacity hint. A cell with many quotes just grows past it, and an overestimate wastes a little memory, so the exact figure doesn't affect the output. The separator logic in `joined` still compares addresses with `items.front()`, so an empty item still gets its separator and keeps its column position.

A test should pin the output byte for byte. It should cover: an encoder that is supported, one unsupported with no reason, and one unsupported with a reason; cameras with each flag combination, including uvc15 and uvc11 both set; adapter lists with a blank name or driver in the middle and at the front; multiple info lines; verdicts with and without the "\t " indent; and a negative status giving an empty cell. The totals in the other code use the same `verdict_name`, so their counts are worth checking there too.